"Try to run" should be read from the settings file the way the host program reads integers, including signs and hex forms, so both programs agree on it. Saving a monitor path that contains a line break must fail, because it would add lines to the shared file.

The header promises that SaveSettings writes TryToRun and MonitorPath and changes nothing else in the file, and raises Exception only when the file cannot be written. A MonitorPath containing "\r" or "\n" breaks that promise: the value would start new keys or sections in a file the host shares. So SaveSettings will check the path first, refuse with Exception, and write nothing, not even TryToRun. The comment has to say so.

For the flag, I am declaring ParseIniInteger and ParseIniBool in the header rather than hiding them in the source, so tests can reach them. The integer rule is an optional sign, then decimal digits, or hex after "0x" or "$", within 32 bits. Anything else is false: empty text, words, a bare prefix, or decimal values out of range. Tests should cover "1", "0", "0x10", "$0", "-1", "yes", "", "0x" and "2147483648", plus a save that is refused for a path containing a line break.